Opening a BASIC or assembler source file can fail on a folder, a device, a pipe or a huge file. The app may wait on it or read it into memory. Every refusal also shows the same generic "cannot be read" message. Such files should be refused unread, and the user should be told the real reason: the file is not a regular file, or it is larger than a source text may be.

Today OpenFile sends project files to LoadProject. For source texts it calls ReadFileBytes(fileName) with no bound, and any status other than Ok becomes OpenFailure(loadresult::ReadFailed, fileName) with the stock message. A FIFO could block the read, and a multi-gigabyte file would be pulled in whole. ReadFileBytes now takes a limit and can report NotAFile and TooLarge. So here I pass filelimit::kSourceText and route every non-Ok status through ReadFailure. That keeps result 2 but sets the message from ReadFailureText.

Unlike the project paths, Missing is not exempted here. A missing source file has never been a valid open, so it stays a read failure. ReadFailureText probably gives the generic text for it. A test should open a directory and a file just over kSourceText and check result 2 with the specific message. It should also check that an ordinary text still loads into assemblerSource or basicSource.